The results table can't be used to pick a row. Clicking or arrowing to a row tells the program nothing, and the program can't set or read the current row. Tab steps through cells instead of leaving the table, which traps keyboard users. The table asks for no sensible height, so layouts size it badly. Fix all three.

Today TableView is a read-only QTableView subclass that only keeps its row height fitted to its font. Its header offers no way to make a row current, nothing separates the player moving the selection from code moving it, and it keeps QTableView's default sizeHint. I'll add choose_row, which sets the current row to the first cell with ClearAndSelect | Rows and scrolls to it. A row outside the model's range clears the selection, so -1 means none. While it runs it holds a choosing_ flag, and is_choosing exposes that. The flag is saved and restored rather than just reset, in case the call nests. The control-events code watches currentRowChanged and fires RowChosenEvent only when is_choosing is false, so programmatic changes stay silent. Inside the table, tab key navigation gets turned off.

For sizeHint I'll ask for the header plus between two and twelve rows at the default section height, plus the frame, plus a scroll bar when the columns overflow. The hint depends on the row count and the scroll range, so I'll call updateGeometry on model reset and on rangeChanged. Tests should pin down three things. choose_row must not fire the event, but a click or arrow key must. An out-of-range row must clear the selection. The height must stay within the clamp.